Nothing stops two updates of the same phone drive from running at once, whether in this process or in another one. They can interleave their changes on the drive and leave it broken. A second update should be refused with a "drive busy" result while the first one is still working on the drive.

Right now PhoneDrive has no idea whether an update is already touching it. The download path and update_maps_version both go straight to writing. I'll give PhoneDrive a lock it owns, m_updateLock, plus a hold_update_lock/release_update_lock pair. Taking the lock goes through DriveUpdateLock::take, which reports 19 when another holder has the drive and 5 when no lock can be made. A call while the lock is already held returns ok. That matters because update_maps_version keeps the lock across the download that comes after it. If I used a scoped guard inside each caller instead, the download would be refused by the version step's own lock.

The version path should give the lock back when it fails. It should also give it back when read_update_record reports no pending update, since otherwise the drive would stay locked with nothing left to finish. download releases the lock on its way out. Because the unique_ptr member is destroyed along with the drive, the lock is probably dropped when the drive goes away, though I still need to check what DriveUpdateLock's own destructor does. A test should pin down that a second concurrent update gets 19 and that the lock is released after both success and failure.